When SIGINT, SIGTERM or SIGHUP arrives before a program has installed its own break handler, the process already resets the terminal's colours and cursor and then ends. The terminal's line modes are left as they were, though. If the keyboard had switched the terminal into raw mode, the user is left at a shell with no echo and no line editing. Such an early signal should also restore the cooked modes the keyboard found at startup.

Today OnBreakSignal, when it runs without an installed handler, writes the emergency reset bytes from emergencyReset to STDOUT_FILENO. It then puts back SIG_DFL and lets the signal end the process. It never touches termios. A terminal that the keyboard put into raw mode therefore stays raw after the process dies. I want a second piece of emergency state next to the reset bytes: a descriptor and a pointer to a termios that the handler passes to tcsetattr before it falls through to the default action. Only the keyboard knows which fd and which original modes matter, so it registers them the same way the screen registers its bytes. It needs a setter taking an fd and a const termios pointer, with nullptr meaning none. The keyboard code still needs a look to wire that call in.

The handler must stay async-signal-safe. tcsetattr is on the safe list, and the state lives in lock-free atomics. I'll add a static_assert for the pointer atomic like the existing ones. The fd and the pointer are two separate atomics, so the setter clears the mode, stores the fd, then stores the mode. The handler loads the mode first and reads the fd only when it sees a non-null mode, so it never pairs a new mode with a stale fd. The mode must outlive the process, as the reset bytes do.

The test opens a pty and checks that the slave starts canonical. It forks a child that makes the slave raw, installs the break signals, registers the original modes and raises SIGHUP. The parent then confirms that the child died by signal and that the slave's c_lflag again has ICANON and ECHO and equals the original value.